When the user switches to another account, nothing in the app shows whether its server connection is protected by TLS. The settings page and the buddy list should both show whether the new session's connection is encrypted, so a user is not left assuming privacy it lacks.

In switchAccount, the code points the main window and the buddy list at the new session's client. It sets the info page status, the settings page account, and the server text built from client->loginHost() and client->loginPort(). It then sets the dashboard connection, the buddy list quality and the synced flag. It never says anything about encryption. The settings page now has a "Use TLS" box for the server that reads and writes the settings store, and the buddy list now has an encryption label. Both keep the last value they were given, so after a switch they would go on describing the previous session.

Right after setServer, I call settingsPage->setServerSecurity with the same host and port plus client->isEncrypted(). I also call buddies->setConnectionEncrypted(client->isEncrypted()). Passing host and port means the TLS box is tied to this server's settings key, not to one global setting. I should also check whether other places that sign on or reconnect need to refresh these indicators, because a reconnect can change the encryption state. A test should switch between a TLS session and a plain one, and check that the buddy list's connectionEncrypted() and the settings label both follow the active client.